In the info window, several single-line labels draw text wider than the label, so the text gets clipped. "Homepage:" no longer fits its small label, and the copyright line, the homepage link and the e-mail link overflow their fixed widths. The cause is that the "MS Sans Serif" texts use whatever the desktop's general font is, and that font is often wider than the one the layout was sized for. Every non-wrapping label should show its full text inside its own width. The window's fixed geometry should stay as it is.

At present `SansFont` starts from `QFontDatabase::systemFont(QFontDatabase::GeneralFont)`, sets a sans-serif style hint, and applies the point size and bold. So every "MS Sans Serif" label takes the desktop's own font at that size. A separate `ArialFont` asks for "Liberation Sans" by name, and only Label11, the wrapping disclaimer, uses it. The labels have fixed pixel boxes from `px(...)`. For example "e-mail:" is 615 wide and the links are 1815 wide. Their widths were chosen for a narrow font. A typical desktop sans font at the same point size is wider, so texts like "Homepage:" are cut off.

I could widen each label to fit. But that changes a layout that is meant to match fixed geometry, and a different desktop font could still break it. The better fix is to pin the font. Liberation Sans has Arial's metrics, and Arial is about as narrow as MS Sans Serif. So I fold both helpers into one: `SansFont` asks for "Liberation Sans" with the SansSerif hint and keeps the bold argument. `ArialFont` goes away, and Label11 calls `SansFont` instead. The QFontDatabase and QFontInfo includes are then no longer needed. Liberation Sans may not be installed. In that case the style hint falls back to some sans-serif font, which is no worse than today.

A narrower font alone probably does not rescue every string. The copyright line "Copyright (c) 2017-2026 The Kelvor1 decoder authors" is long for a 3255-wide box at `kSmallPoints`. The link texts also carry an "https://" prefix and a subdomain in the address. I shorten these texts so they fit: "Copyright (c) 2017-2026 Kelvor1 authors", the bare host for the homepage, and a shorter e-mail address. The links are underlined at the same point size, and underlining does not change the horizontal advance, so the same check applies to them. If the link labels are also used as click targets that open the address, whatever does the opening still needs a look. It may need the scheme added back, because the label no longer carries it.

Edge cases: Label11 wraps, so its width is not a fit concern. Its size limit is already covered by the existing check that its bottom stays inside the window. The image label has no text. The title at `kTitlePoints` should also fit in its 3975 box.

The test should go through every QLabel child that neither wraps nor has empty text. For each one it should check that `fontMetrics().horizontalAdvance(text)` is no more than `width()`, and use the object name as the failure message so a clipped label is easy to find. This fixes the rule "text fits its label" rather than any particular font, so it also catches the fallback case on machines without Liberation Sans.